The declaration of `performAndWait` in the run loop header, and a condition in `modeMatchesLocked`, are wrapped over two lines even though each fits on one line under the formatting the project uses. The split differs from neighbouring declarations like `perform` and makes the code harder to scan. These should be joined onto single lines, with no change in behaviour.

The `performAndWait` declaration currently breaks its parameter list after the block argument and aligns the modes parameter underneath. Right above it, `perform` has the same parameter shape with the `kRunLoopCommonModes` default, and it sits on one line. The mismatch probably comes from an older, narrower column limit. The same thing shows up in `modeMatchesLocked`: the test for `m == kRunLoopCommonModes` combined with the `std::find` over `commonModes_` is wrapped after `&&`. I plan to join both onto single lines rather than re-wrap `perform` to match, since the single-line form is already the common one around here.

This is whitespace only. The signature, the default argument, the short-circuit order of the condition and the early `return true` all stay the same, so callers and the matching logic are unaffected. No new test is needed. The existing tests for `performAndWait` and mode matching should still pass, and a formatter check, if the project runs one, should report nothing for these lines.